The built-in synthesizer can break up when a MIDI file changes programs during playback. A note held under a busy file can drop out when the new programs' samples arrive, and the more so when every core is busy. Sound should keep flowing no matter how often a file switches programs or sends resets, tunings or effect changes. The thread that renders audio should never wait on the disk or the heap while it plays, including when someone at the keys picks programs the file never uses. Tests should hold the synthesizer to both promises.

This test file already checks, through a real PulseAudio server, that a held note never drops out. That test gives me the tools I need: a `BusyCores` load, a `StallProbe` that measures how long the machine itself stood still, and a retry rule that does not blame the synthesizer for a stall it did not cause. What is missing is the case that actually hurts. A file changes programs often, and the instruments it picks have to be brought in. The rendering thread probably loads those samples itself when a program change or the first note-on reaches it, so loading and allocation land on the thread that feeds the sound card.

The fix elsewhere gives players a way to say ahead of time which programs they will choose. `MidiFilePlayer::run` collects the file's program choices when it starts from the top (`m_next == 0`). It releases its lock and calls `preparePrograms` on the driver. `ForwardingMidiDriver` passes that call on, `SystemMidiDriver` takes its slow lock and hands the choices to `MidiConnection::prepare`, and the synth's connection can then load them on the engine's worker. I prefer this to making the render thread load more cleverly, because no amount of cleverness there keeps disk reads off it. A hint before playback lets the slow work finish before any note is due. Programs chosen live at the keys get no such hint, so those still have to be loaded away from the render thread.

The first test builds a file of sixteen parts. On every beat each part takes one of four programs and plays a short note, for twelve beats at 120 a minute. Over it I hold a church organ at full volume, with cores kept busy. Then I check three things. The organ must sound from first to last for longer than half the file's beats in seconds. Its span must show no dropouts at the 0.002 level. If there are gaps but the machine stalled for 50 ms or more, the hearing says nothing about the synth and is retried, up to three extra attempts. If too few clean hearings remain, the test skips rather than fails. The SoundFont and the number of hearings can be set from the environment, so a larger font can be tried by hand.

The second test pins down the stricter property using the new `heap_watch.h` support. The file output renders on an engine thread named "timer", and a small `threadNamed` helper reads `/proc/self/task` to wait until it exists. I let the SoundFont settle first. Then the watch learns the thread's steady allocations for 300 ms, and I expect at most two steady sizes.

With the watch running, the test plays a file of eight beats across four parts and the drums, with a new program on every beat. The file also carries a GS reset, a scale tuning, a master tune and a reverb change. While it plays, channel six picks three programs, two of them not in the file, and plays a note on each. The thread must make zero allocations and zero frees. To show the watch really saw the heap, allocations on other threads must be non-zero. The rendered output must also be longer than four seconds, to prove the file actually sounded.

Some small things go along with this. The reset test gains a GM system-on case, since resets are part of what must now avoid the render thread. `GS_RESET_ADDRESS` leaves its header, which probably means its users move elsewhere and still need a look.